The group-file tests in this suite are long-winded. The field checks build `a|b|c` strings by hand, with `.str()` and `"|"` repeated for every field. The list-file lookup test calls the lookup four times and dereferences the result for `LIST_CX` with no null check, so a miss would crash the test binary instead of failing cleanly. I want these tests shorter and sturdier. Each check should still cover the same fields and outcomes, a failure should show every compared value on one line, and no lookup result should be dereferenced unchecked.

Right now the `Fields` overloads for `GroupEntry` and `RequirementRow` spell out each member's `.str()` joined with `"|"`. The group title check in `EntriesUpToTheFirstBracketLine` does the same for `title` and `line2`. `RequirementRow` mixes member types: most members need `.str()`, but `text` is already a plain `std::string`. Whatever replaces the hand-built joins has to take both kinds.

My plan is to route all of these through one joining helper that takes a brace list of fields and puts `|` between them. I still need to check that it exists in this file or its support header and accepts both the field type and `std::string`. If it does, each overload becomes one line, and the expected strings like `"a|LIST_A.TXT|Alpha|a.jpg"` and `"Group title|line two"` stay exactly as they are. That matters, because the point is fewer lines, not different coverage.

In `LookupsByCodeAndByListFile`, only the `LIST_C` lookup is guarded by `ASSERT_NE`. The `LIST_CX` lookup goes straight to `->hierarchyCode`, so if that entry went missing the test would crash. I'll wrap the lookup in a small local lambda that returns the entry's `hierarchyCode` as a string, or `"none"` for a null result. Then one `EXPECT_EQ` against `"abc abd none"` covers the whole-field matches for `LIST_C` and `LIST_CX` and the rejected prefix `LIST`. A failure prints all three answers together, and there is no dereference left to crash on.

One option was to add null guards before each call and keep four separate expectations, but that makes the test longer, which is the opposite of what I want. Elsewhere in the suite the same tightening folds related checks into tuple or pair comparisons, and this keeps the style consistent. The checks that matter are unchanged: the first entry naming the list as a whole field wins, a prefix doesn't count, and the `FindGroupEntry` checks stay as they are. The sentinel `"none"` doesn't clash with a real code here, because the expected codes are `"abc"` and `"abd"`.